Automation switches samples on and off all day, and every switch or reload of the monitor rebuilds all sequences from scratch. When that happens, another sample's jingle, DTMF command or dead-air timer that is halfway through starts over. Its detection is then lost or delayed. An unchanged sample should carry on with the match it already has under way. Only samples that actually changed should start afresh.

Today ReloadEngine clears FEngine.Sequences and builds a new sequence for every sample through LoadSampleIntoEngine. Any matching progress (votes, hold time, silence timer) is thrown away even for samples nobody touched. To keep that progress, the controller needs to know whether a freshly built sequence watches for exactly the same thing as one from before the rebuild. So, next to StepSequence, I am adding SameTarget. It compares the whole target: kind, method, channel, level and LevelMeasure, duration, hold, Number, the Landmarks print, AlarmOnce and RemindInterval. It also walks every sample slice, checking MaxGap, MinGap and each peak's frequency, tolerance, reference level, kind and sense. It deliberately ignores matching state. Comparing configuration rather than sample identity means an edited sample still starts fresh, which is the case the HandleDetection comment covers. I also declare it in the header with a comment.

On the controller side, I move the old list aside, rebuild, and when a built sequence matches an old one, replace it with the old one. A sequence that was found and held during an auto-disable delay then stays found, so a second playing is still not a second detection. Tests should check that switching or reloading one sample every few blocks leaves the other samples' detections in the same blocks as an undisturbed run.